On Windows, the drive list shows each volume's root the Qt way, as "C:/", with forward slashes in other paths. The labels should be written the way Windows users see them, a drive as "C:" and other roots with backslashes. When no volumes are found, the fallback entry should be the real system root, not a hard-coded "/".

Right now `toonNaam` prints `v.wortel` exactly as stored and appends the label in brackets when one exists. On Windows the roots arrive as "C:/", so the list reads "C:/  [DATA]". The empty-list fallback in `vul` always adds `Volume{"/", ...}`, which means nothing on Windows. I only change the displayed text. `volumes_` keeps the stored root in Qt's form, so anything that probably matches paths against `wortel` keeps working. A root counts as a drive only when it is exactly three characters, a letter followed by ":/". Then I show its first two characters. Every other root goes through `QDir::toNativeSeparators`, which leaves "/" alone on Linux, so output there stays the same. The fallback uses `QDir::rootPath()`.

A Windows test should check that every system volume is a three-character root ending in ":/". It should also check that the drive list's current text, cut to two characters with "\" added, matches the folder list's first entry. The existing list test needs its root to be the temp folder's drive in place of "/".